Loading or saving the screen saver's settings record opens the registry key once for every setting. With a long display list, that is a lot of registry round trips each time the record loads or saves. Loading should take one read of the key and saving one write of the key. Every value the loader returns, including defaults and "Access Denied" cases, must stay exactly as it is today.

Today LoadSettings loops over kSettings and calls GetProfileIntNew or GetProfileStringNew for each entry. Each of those resolves the location and opens the key by itself. SaveSettings does the same through WriteProfileIntNew and WriteProfileStringNew, so a record with many display entries costs one open per value. I want the store to read every value of a location in one go and hand back an object that answers GetString and GetInt exactly as the single-value readers would. It needs to record the open error and whether ReadAllValues was refused. Then an open refused as AccessDenied and a denied read both give kAccessDenied for strings. Any other open failure gives the default. Ints fall back to the default on any failure. Name lookup has to ignore case, which I probably need to match by hand. Data longer than 4 bytes gives the int default, shorter data is read little-endian, and text goes through TextOf. For saving, I collect NamedRegValue entries, still cutting the face name to kFaceNameMax. Then I write them all with one CreateKey and one SetValues, so a refused write leaves the old values in place.

The main test runs the snapshot and the single readers side by side over several setups: no key, filled, open denied, read denied. The names cover odd cases: long text, binary longer and shorter than four bytes, embedded zeros, a missing name and different case. A second test checks that a batch write lands at the SID location and reports false when the write is denied.